Today a quit request left untaken for a second ends the program from any Event Manager wait. That kills a program whose own loop is busy with long work and pumps events meanwhile. Only a synchronous protocol wait that cannot end early should still end the program this way. The quit should also be asked for by more signals than SIGTERM.

At present, every wait of the Event Manager pumps through pumpInWait and then calls EndIfQuitUnanswered. So a quit request still untaken a second after a wait met it ends the program with exit(0), after its closing steps. That is wrong when the program's own loop pumps during long work: it would take the request soon, but it gets killed first. Only a wait that truly cannot end early is stuck for good: an exchange waiting out its answer or its time-out. So pumpInWait loses the call, and a new tb::WaitInProtocol does the pump and then the check. NBP_LookupName and JCP_WaitComplete call it in place of tb::Pump. This header's comment on AddClosingStep has to name that wait and no longer say "a wait".

QuitRequested moves to events.h, and the Event Manager now keeps the flag. The Apple-event layer sets it through SetQuitPending whenever its queue or its handlers change. The flag is true only while a quit is queued and a quit handler exists. This header keeps a pointer to its new home. The signal text widens to SIGHUP, SIGINT and SIGQUIT. A test should pin down two things: a plain WaitNextEvent loop survives a pending quit past a second, and a protocol wait still exits.